Scripts build absolute file names from the folders that system variables hand them: the save, user-data and documents folders. File commands currently accept such absolute names only when they point into the game folder, so copying, creating or reading files under the user-data folder fails. Those names should work, and other absolute names should still be refused.

Today a name only gets one special case: when it starts with the game folder as scripts see it (code page 932, backslashes, trailing separator, compared without case), WithoutGameFolderPrefix drops that prefix. Every other absolute name fails the component walk. That is the reason a script doing FILE FOLDER=sys_appdata_folder + "\Game\Saves" MKDIR=1 gets refused. I want a small list of extra host folders, set once. A name that starts with one of them is resolved below that folder, and existing components are still matched without case. I generalise the prefix test into AfterFolder and pick the longest matching root, because the game folder might sit inside a user folder or the reverse. Empty folders are dropped.

The header comments for FindLooseFile and HostPathInGameFolder need updating. The startup code registers the user-data and documents folders, and the save folder probably joins the list later, from the save subsystem. A test should set XDG_DATA_HOME and then create a mixed-case folder, copy into it and read the file back with different case. It should also check that a copy to some unrelated absolute path still does nothing.